The differential test that drives the grid alongside its reference model only draws text, object, colour, merge, row-select and row-count operations. Hiding and unhiding rows and columns, inserting, removing, swapping and moving rows and columns, clearing rectangles, merging columns and removing selected rows are never exercised. Hidden rows are also barely checked: their own cells, marks and property objects are never compared. I want these operations in the random draw, and the grid's hidden state compared against the model, so that regressions in these paths surface as a first differing call.

Today `kEnabled` holds six operation kinds. `ApplyToGrid` already wires `InsertRows` and `InsertCols`, but neither is drawn. `CompareCounts` checks row and column counts, the display/real index maps and `RowSelect`. `CompareCells` compares `GetCellsEx` and `GetObjectsEx` for every real row. For a row the model reports hidden, it then skips `Cells` and the property comparison altogether. `CompareProperties` fetches the property object itself through `GetGridObject(col, d)`, so it can only reach shown rows.

I want every operation the grid supports in the draw, each wired in `ApplyToGrid`. The counts comparison then needs `NumHiddenRows`, `NumHiddenColumns` and a per-real-column `IsHiddenColumn`. Otherwise a hiding bug shows up only indirectly, as shifted indices. Hidden rows need their own check. The grid hands out a `TGridItem` through `HiddenRow(r)`, and it should exist exactly when the model says the row is hidden. Its `Cell(c)`, `Idx` and `Marked` should match the model's real row, and its `Object(c)` is the cell's property object.

Because the property object now comes from one of two places, I move the lookup out of `CompareProperties` and pass the pointer in. The caller chooses the hidden item's object or `GetGridObject`. This also lets the ownership check in `CompareCells` cover hidden rows, so an object shared between a hidden row and a shown cell is caught. Inside `CompareProperties`, a hidden row's object reports its real row, so `d` becomes `real` there, and the block is taken as lying within that single row. The model now keeps blocks in real columns and display rows, because a hidden column may sit inside a block only as a one-wide block, and the merge encoding follows real columns. So `SpanX` and the base test use the real column directly rather than mapping through `DisplColIndex`.

There are three known grid defects, and I keep each visible rather than letting it silently loosen the test. `GetCellsEx` and `GetObjectsEx` on a hidden row read the shown row that took its place. I guard those two calls behind a `kHiddenRowAccessors` constant set to false with a FIXME, so hidden rows are checked through their items until the accessors are fixed. Flipping the constant re-enables the check. The base grid's `ExpectMergeEncodingValid` walks displayed columns as if they were stored ones. It would report false failures with hidden columns, so I call it only when `NumHiddenColumns()` is zero. On the generator side, the draw skips merges straddling a hidden row, `SetRowCount` values that would strand hidden rows, and `RemoveRows` that would make a hidden row the fixed one. Only the first two carry a FIXME as open defects; the `RemoveRows` skip is written as a rule that real row 0 stays shown. `MergeCols` is drawn over real columns, to match the model's new signature.

Some edge cases: a merged block whose row is later hidden, where the base flag and spans must be judged within that row alone; hidden columns inside a block; unhiding everything after moves and swaps; and `RemoveSelectedRows` with marks on hidden rows, which the `Marked` comparison covers.

The test should pin down the hidden counts and flags, the presence and contents of each hidden row's item, and the identity of property objects across hide and unhide. The per-seed runs should then report the first differing call together with the operation log.